The settings dialog is tied to the whole main window. It takes a MainWindow and reaches through it for the outline view, both editor panes, the prompts and the rest. Because of this, the dialog cannot be built or tested without a full window. It also keeps the settings code bound to headers under gui/mainwin, which are being split into editor, outline, window and commands areas. The dialog should depend only on what it actually previews and edits. Its live previews, and the restore on Cancel, must behave exactly as before.

Right now SettingsDialog holds a MainWindow& window_. Every preview helper asks that window for its pieces. connectPreviews, rememberShown and restoreShown call window_.outlineView() for the outline. rememberShown and restoreShown also use window_.editor() and window_.lowerPane(). previewTabInput, previewTabWidth and previewWrap loop over those same two panes. All of these helpers touch only the outline and the two BodyTextEdit panes. The constructor side also needs the prompts for the custom colour chooser, plus the settings record, the dialog directory and a way to apply settings on OK. That is the real dependency set, and the window is just the route to it.

I will have the constructor take these things directly. It gets an owner QWidget for parenting, rn::Settings&, Prompts&, OutlineView&, the editor and lower pane as BodyTextEdit&, a const QString& directory, and a std::function<void()> for applying settings. The dialog stores all of them but the owner and the callback as reference members. Since the panes become references, the preview code takes their addresses: &outline_, &editor_ and &lowerPane_. This keeps the existing pointer-based helpers unchanged: the take/put lambdas, the member-function-pointer table of tree switches, and the initializer-list loops. I could instead pass a narrower interface that MainWindow implements. But plain references keep the dialog free of any window concept and are easier to fake in a test. The callback covers the one action that really belongs to the window.

One edge case matters. Reference members mean the objects must outlive the dialog. That holds if the window owns both the dialog and these widgets. The QString held by const reference must also stay alive, so the caller has to pass a member, not a temporary. That needs checking where the dialog is constructed. The includes move to gui/editor/body_text_edit.h, gui/outline/outline_view.h and gui/window/appearance.h, and main_window.h drops out of the settings code. The header forward-declares BodyTextEdit, OutlineView and Prompts instead of MainWindow. The window's construction site must pass its own pieces and an apply lambda. Benchmarks and tests that include the old mainwin paths need their includes updated too.

A test should confirm the previews still work on the panes that are passed in. Toggling tab input should flip setTabChangesFocus on both panes. Tab width should apply tab stops to both, and the wrap check should change the horizontal scroll bar policy on both. The tree checkboxes should drive the outline's root decoration, lines and buttons. After Cancel, restoreShown should put back the remembered scroll policies and the three tree flags exactly.